The model is moving away from global state. Settings, the dialog host, the recalculation-reporting switch and the work counters now belong to each project rather than to the program as a whole. The benchmark helper that reports work per iteration still reads the old global counters, which no longer exist. Benchmarks need to go on reporting RecalcLoad, CollectStatus and BuildWarnings per iteration for the project they exercise. That includes loops that build a fresh project on every turn, so the reported figures keep matching what one user action costs.

Today CountWork takes a snapshot of the global WorkCounters when it is built. When it is destroyed, it writes the difference for each of the three counters as an average per iteration. It also records refreshes when a callback for them is given. Every project's work lands in that one global, so the helper never has to know which project a loop is working on. Now each project keeps its own counters in its context (TProjectContext::Counters) and the global is gone. The helper has nothing to read, and it could not tell two projects apart even if it did.

I'll let the caller pass a way to read counters, a std::function that returns TWorkCounters, in place of a reference. Most callers hold a canvas whose context outlives the CountWork. Even so, a callback reads the counters at the end, whatever object the caller uses to reach them. This fits the existing refreshes callback. The argument goes first, before refreshes, and defaults to null. With no reader, the start snapshot is zeroed and the end value equals the start, so the reported counters are just what was added and nothing is dereferenced.

Some loops build and tear down a project on each turn, for example a load-and-clear benchmark. Their counters disappear with the project before the destructor runs. For these I'll add a method that adds a finished project's totals into an accumulator. The final figure is the read delta plus whatever was added. Both sources can be used together, and the sum happens in uint64_t before the conversion to double. The delta assumes the counters only grow while the loop runs. A project that resets its counters would underflow, so callers should use Add in that case rather than a reader.

Every benchmark that builds a CountWork now has to pass a reader for its project's context, or call Add per turn. Those call sites still need a look. A check should confirm that each benchmark reports nonzero RecalcLoad where it did before. It should also confirm that two projects in one process do not leak counts into each other's figures.